Calendar export to a music player is unreliable when players come and go or fill up. The drive chosen in the window, such as "d: [AAA]", is matched against whatever is mounted at the moment of export. So if that player was pulled out and another took its place, the calendar can land on the wrong device, and plugging in a new player can shift letters already given out. When the player's disk fills, the user should see exactly one disk-full failure, raised as soon as it happens, and no count. The count should appear only once the file has really been closed.

Right now `OpenDiskFileSystem` takes a `DriveLister`, a function that builds a fresh vector of `DriveEntry` each time it is asked. The command-line `TargetDrive` and the window's test setup both work this way. That is fine for a fixed c: and d:. With real mounts, though, the letter a player gets probably depends on where it sits in the current list. If IPOD and AAA are mounted and AAA is pulled out, the letter the user chose for AAA can then name IPOD. If a player is plugged in ahead of IPOD, IPOD's letter can move to the newcomer. The user picked a letter and a name, and the export should go to that device or fail. It should never quietly go elsewhere.

My fix is a drive table that lives across calls. It is a shared `DriveTable` built from the home directory and a source of mounts, and it is refreshed when mounts change. Once it hands out a letter, that letter stays with the device. A letter whose device has gone reports `kDeviceUnavailable` and is not reused. I prefer this to keeping the lister and matching on the bracketed name, because two players may share a name. A table that remembers its assignments also gives the window one place to hook a mount monitor. Every caller of `OpenDiskFileSystem` has to move to the table. That includes the command-line calendar export, the other window test, and the main window services, which also gain `watchMounts`.

The second problem is a full disk. I need to check how the writer handles a short write and a failing close today. I suspect the count can be shown while the file is still open, so an error at close arrives after the count, or not at all. The run should write in batches and fail with `kDiskFull` on the batch that does not fit. It should show `kCalendarExportFailureMessage` once, show no count, and leave a file that is a prefix of the full output. The close also has to be checked, and `ShowCount` must come only after it succeeds. A tiny file on a full disk may only fail at close, and that case must still produce the failure and no count.

There are edge cases to cover. Free space can be zero, a single page, half the file, or one byte short of it. When the free space plus one 64 KiB batch is still smaller than the file, the failure should come partway through the list, not after it. The contacts command should behave the same way. It should exit with status 1, print nothing on standard output, and write the Run-time error '61' Disk full message naming the path. The console view should also say which directory the target drive letter stands for.

In this test file, `TheCountIsShownOnlyOnceTheFileIsClosed` uses a view that checks the fake disk's `Closed()` at the moment the count arrives. `CalendarExportToPlayersTest` builds a `DriveTable` over directories it mounts and unmounts with `Mount`. With it I can check that a pulled-out AAA gives `kDeviceUnavailable` and leaves IPOD untouched. I can also check that plugging in AAA ahead of IPOD still sends the calendar to IPOD and leaves AAA empty.

The disk-full tests need a real small file system. `testing::PrivateMounts` mounts a 256 KiB tmpfs at the IPOD path and pads it with a filler file to leave an exact amount free, and the tests skip when mounting is not possible. The test first exports 500 appointments to home to get the full output. It asserts that the output is larger than two batches and smaller than the player, and then runs the export for each amount of free space.